The sources and tests don't follow one consistent formatting style. Include order differs between files, and long statements wrap at different widths. I want everything reformatted to the project's formatter settings so future diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this test file, the header for the code under test, app/MainWindow.h, is placed first with its own blank line. The gtest header shares a group with commctrl.h, apart from the standard headers. The minimize assertion in the window-size test is also wrapped by hand, with the streamed message tacked onto the continuation line. Other files have the same problems. There are hand-aligned placement tables, calls wrapped short of the column limit, one-line member bodies, and nested ternaries on one line. All of these point to a formatter configuration that isn't being applied consistently. Fixing each file by hand would drift again, so I'd rather run the formatter everywhere and accept its output.

The formatter's grouping puts gtest in with the angle-bracket standard headers, between algorithm and vector. It moves app/MainWindow.h into the quoted group ahead of support/AppSession.h. That drops the "own header first" convention, which is probably harmless here because this is a test. Still, I should check that no header depends on include order. Windows.h has to stay before commctrl.h, and the separate blocks keep that order. No test logic changes, so the existing suite passing unchanged is the check.